Devices and pending logins in a tailnet record their OS, hostname, tags and similar details, but not which client application registered them. When a client reports its app, the value is dropped: it does not survive a save and reload of the tailnet data, and it is not carried from the registration request onto the new device. We want the reporting app stored for both pending logins and devices, written out and read back with the rest of the tailnet data, and filled in when a device is created, so that admins and other tools can tell which client each machine uses.

Right now the device decoder reads a fixed set of fields (id, nodeId, label, hostname, userId, tags, authorized, created, os, addresses, kind, loopback, keyExpiryDisabled, keyExpiry, machineKey, advertisedRoutes, enabledRoutes), and toJson writes the matching set. The login decoder and serializer do the same with id, machineKey, hostname, tags, deviceId and created. appendDevice copies os, kind and machineKey from the NewDevice request but has nowhere to put an app. So even once the structs gain an app member, it would be lost on every persist and never set on creation unless all three places learn about it.

I'll add an "app" string through the same str() helper used for os and hostname, serialize it next to os for devices and next to tags for logins, and copy want.app in appendDevice the way want.os is copied. Staying with the existing decodeObject field list keeps one uniform path instead of special-case parsing. What matters is whether older stored data that has no "app" key still loads. I still need to check how decodeObject treats a missing key; it probably lets the field stay at its default, an empty string, just as an older record would lack any other string field. If it is strict about missing keys, I'll have to mark the field optional. The Device, PendingLogin and NewDevice structs need an app member, and whatever builds NewDevice from a login or registration request probably has to pass the app along. I haven't confirmed that path yet.

Tests should round-trip a TailnetData with a device and a pending login that both carry a non-empty app through toJson and the decoders and check the value survives. They should also decode a record with no "app" key and expect it to succeed with an empty app. Last, calling appendDevice with a NewDevice that has app set should give back a Device with that app.